The test helpers live in a namespace called quarvel::testing. Inside quarvel, that name collides with gtest's ::testing in test code. The ISO-building header also keeps its own Bytes alias and its own whole-file read/write helpers, which other test support duplicates. The helpers should sit under one clear test namespace and share the common file utilities.

Right now this header declares Bytes as a vector of uint8_t and the ReadFile/WriteFile pair inside quarvel::testing. The source file implements those two with ifstream/ofstream and throws runtime_error on failure. Tests write testing::BuildIso and the like. Inside namespace quarvel, an unqualified testing:: resolves to quarvel::testing rather than gtest's, which is confusing. The file helpers also belong with general test support, not with the ISO builder.

I'll rename the namespace to quarvel::test here and in the implementation. I'll drop the local Bytes alias and the file I/O declarations and include support/files.h instead. That header presumably provides Bytes plus ReadBytes/WriteBytes in the same namespace, so IsoFile and the builders keep compiling against it; I still need to confirm that. Every caller has to be updated to test::, and the converter tests must switch to ReadBytes/WriteBytes. No behaviour changes, so the existing ISO walk and dax round-trip tests are the check.